The dictionary keeps no shared copy of strings, so callers hold their own duplicate copies and have no lasting pointer they can compare by address. We want equal strings and equal texts to resolve to one stored copy whose address stays valid as long as the dictionary lives. We also want the host names of the addresses that appear in those texts collected as they come in, so they can be listed later.

Right now the dictionary holds entities, predicatives, thesauri, parsed texts and the conjugation indexes, but no pool of plain strings. I want two pools, one for short strings and one for longer texts, each returning a const pointer to the stored copy. A std::set suits this because its nodes never move, so a returned address stays good after later inserts. It also gives a sorted, read-only view through accessors. I make the intern functions virtual so a subclass or a test double can step in. I keep two pools so that only texts pay for the host scan.

The scan runs only when a text is pooled for the first time, so interning the same text again adds nothing. For each "://" not at the very start of the text, the host runs from just after it to the next "/", "," or space, or to the end of the text if none of those follows. The scan then goes on from just past that delimiter. Hosts go into their own set, which handles duplicates. Tests should check that equal inputs return the same pointer, that each delimiter ends a host, that a host can run to the end of the text, and that a repeated text leaves hostNames unchanged.